Splitting a file across removable disks (the "smart detect" size entry that targets A:\) needs each piece to take whatever room the inserted disk has, then ask for the next disk and carry on. Today the copying layer treats a full disk as a plain failure. The split aborts, and it cannot learn how much reached the disk. We want the copy to be able to stop cleanly when the disk fills and report how many bytes landed, so that the next piece resumes at exactly that offset and the pieces join back into the original file.

Separately, flushing a target that is a device or pipe should not fail the whole operation.

Right now `CopyRange` loops over `copy_file_range`. When the kernel refuses that call, it falls back to `CopyThroughBuffer`, which reads into a 1 MiB buffer and calls `out.Write`. Any error ends in a throw, and the caller learns nothing about progress. A short count from either path is never exposed. For the spanning split that is the wrong contract. Running out of space on a floppy is the expected way for a piece to end, not an error. The splitter then needs the exact byte count so it can name the next piece and start reading from offset plus copied.

I don't want to duplicate the copy loop. I'll move the body of `CopyRange` into an internal `CopyRangeCounting` that bumps a caller-owned `copied` counter after every successful chunk, in both the `copy_file_range` path and the buffered fallback. The counter is passed by reference, so it survives an exception. `CopyRange` keeps its signature and behaviour by passing a throwaway counter. The new `CopyRangeUntilFull` catches `Failure`, rethrows anything whose `Number()` is not `err::DiskFull`, and returns the count otherwise. Read errors, past-end-of-file and permission problems still propagate, which is what the write-protected fake disk in the tests should exercise. I'm relying on the existing error path mapping ENOSPC to `err::DiskFull`, probably via `ThrowErrno` and the comment about only a write failing for that errno. I should confirm that mapping before trusting the catch.

There's a subtlety in the buffered path. `out.Write` goes through `WriteAll`. If the disk fills partway through a buffer, some bytes may already be in the file when it throws, and `copied` only grows after a whole `Write` returns. The counter can therefore undercount what is physically on disk. That's why I also want `OutputFile::Size()`, an `fstat` on the descriptor, so the splitter can check the real length or truncate to the counted one. I'll also add `WriteUntilFull` for small writes like the batch file. It loops on `write`, retries on EINTR, and stops without throwing on ENOSPC, EDQUOT, EFBIG or a zero return, reporting what went through. Anything else still throws.

`SyncDescriptor` currently throws on any `fsync` error other than EINTR. On a descriptor that cannot be synced, such as a character device or pipe, `fsync` fails with EINVAL, so the split would fail after all the data was written. Returning quietly on EINVAL is right, because there is nothing durable to flush there.

The header needs declarations for `WriteUntilFull`, `Size` and `CopyRangeUntilFull`, with a default empty `progress`. `ProgressMeter` behaviour is unchanged, since `meter.Advance` still runs after every chunk. The splitter and the form code that call this live elsewhere and will need their own changes.

Tests should pin down three things. A file larger than one floppy yields pieces of exactly the disk capacity, then the remainder. Concatenating the pieces reproduces the source byte for byte. A question is shown between disks, and the batch file lands only on the last disk. I also want a disk reporting more than 32 bits of free space to take the whole file in one piece. Finally, a non-disk-full failure must still surface instead of being swallowed as "full".